The day view, like the week and month views and the list underneath them, exposes its display settings as nine separate property pairs: five fonts, the display mode, and three show-switches. Each one is forwarded to the list by hand. Font reads hand out the list's own font objects, so a caller can change them in place without going through a setter. We want the views to read and write these settings as one whole, consistently across all the views.

TDayView currently forwards eighteen accessors straight to list_. TimeFont, PrivateFont, CategoryFont, AssigneeFont and DescriptionFont return TFont* pointers into the list, and each font has a setter that takes a const TFont&. DisplayMode, ShowCategories, ShowAlarmGlyphs and ShowPrivateGlyphs are forwarded by value. Returning a pointer into the list's fonts means a caller can mutate state without any redraw or re-measure being triggered. Every new setting also has to be threaded through each view by hand. The list is gaining a single style value that bundles the fonts, the layout and the switches, exposed as Style() and setStyle(). So I will replace all eighteen forwarders in TDayView with one const-reference getter and one setter that pass straight through to list_.

I don't want a pointer-returning Style(). That would keep the old hole open where the style is changed in place behind the list's back. A const reference plus an explicit setStyle forces writes through the list, which redraws and re-measures what the change touches. The header needs TDisplayStyle.h instead of TDisplayMode.h and TFont.h. The week and month views get the same pair. In the month view, setStyle still calls changed(), and in the week view writing still goes Monday to Sunday while reading gives Monday's value. Every caller of the old accessors, whether settings dialogs or persistence code, probably needs a look. A test should check that setStyle on the day view round-trips through Style(), and that changing the display mode re-measures items.